Undoing a rating change doesn't truly restore the photo's sidecar. If the photo had no sidecar, undo leaves behind a new sidecar claiming a rating of 0. If another tool wrote the rating differently, for example "4.0", undo rewrites it in our own form. Undo should put the sidecar back exactly as it was, or remove it if it did not exist. Redo should still reapply the rating.

Today applyRatings handles undo and redo the same way. For each PhotoRating it calls RatingStore::write with the entry's rating, so undoing a rating on a photo with no sidecar writes 0 into a freshly made file. Undoing over another tool's "4.0" writes back a normalized "4", which changes the file's bytes. The underlying cause is that undo only remembers the number and not the sidecar's prior state. With the store moving under metadata, I'm having RatingStore::write return an optional edit record, and adding RatingStore::restore to put that record back. PhotoRating carries the edit. applyRatings uses restore when an edit is present and otherwise falls back to write with has_value() as the success check.

The redo list in registerRatingUndo copies the before entries, so I must reset each copy's edit along with setting the new rating. Otherwise redo would restore the old text instead of writing the new rating. The tests should pin down three things. After undo, A.xmp no longer exists. Redo then reads back 3. B.xmp's bytes after undo equal the original "4.0" sidecar, and the model still reports 4. The include path in the test changes too.